When terraces are on, heights just below zero that round to level 0 come out as negative zero and not as plain zero. A flat step at sea level 0 then holds bit patterns that differ from the cells just above it, so byte-level output and pinned hashes depend on which side of zero a point started. Every height that rounds to level 0 should be stored as +0.

In MakeSteps, each height is divided by step, rounded with std::nearbyint (ties to even), and multiplied back by step. When a height lies a little below 0, q is a small negative number. nearbyint keeps the sign of its argument, so it returns -0. Then -0 times a positive step is -0. The value compares equal to 0, but its bits are 0x80000000. Heights exported raw, or hashed for the pinned-pipeline tests, therefore show a mix of +0 and -0 on what should be one level.

The simplest fix is to normalise the rounded multiple before the multiply. If level == 0 holds, which is true for both zeros, I assign a literal 0. Any other level passes through unchanged, and NaN fails the test and stays NaN. I considered adding +0.0f after the multiply instead, but explicitly assigning the whole-number zero reads more plainly. The pinned EveryStep hash will change and needs updating. I will add a test that builds with Stepped set, SeaLevel 0 and Depth 7, and checks that there are zero cells but none with the negative-zero bit pattern.